Deleted-row recovery for a table misses a lot. Rows whose records survive only in part (a lost length or a lost first column) are not found reliably. Free-list trunk pages are never searched. A free leaf whose first cell doesn't match the column count is skipped entirely. Rows of a dropped table are not offered at all. The same deleted row can also be reported more than once. Recovery should use the table's declared schema to recognise deleted records anywhere in free space. It should list dropped tables and read their rows, and report each recovered row only once.

Today `run` walks each root with `collectLeaves`, hands the live cells to `visitIntactCells`, and then calls `carveTable`. That produces a `CandidateMap` which `visitCarvedRows` parses with `parseCarvedRecord`, using a layout the visitor supplies. The only guide is a column count from `carvingRules`. On the free list, only pages whose type is a leaf table page are read. They are attributed by comparing `firstCellColumnCount` against that count, or by `emptyFreePageMatches` when the page has no cells. A page that fails is dropped whole, free space and all. Trunk pages are not read. A table that no longer appears in the schema cannot be recovered at all, because `findRoots` has nothing to find.

The root cause is that the carver knows only how many columns to expect, not what they may hold. So it cannot tell a real record from noise well enough to be trusted on arbitrary free bytes. That is why attribution leans on the first live cell of a free page. I want to build a `TableSignature` from the parsed `TableSchema` (affinities, and now NOT NULL) and give it to a `RecordScanner`. The scanner tries every offset of each free region in a few forms: intact, without the length, and with the first column lost. With the schema acting as the gate, I can scan the free space of every live leaf and every free leaf regardless of what its cells say, and also trunk pages. When the table has no declaration, I fall back to the visitor's column count with no type rules. If neither exists, there is nothing to scan.

Dropped tables come from records of type "table" still lying in the schema table's own free space. I scan those with a signature built from the sqlite_master layout, and `ListTables` appends them. When `FindTable` reports a dropped schema, `run` reads only its former root page as a free page, since that is where its rows lie. The other side matters too: when reading a live table, I skip free pages that are some dropped table's root, or that table's rows would be claimed as ours.

Duplicates need a real fix. The same deleted record can surface from intact cells on a free page, from a free block, and from a trunk. I keep a set of full fingerprints of every deleted row already handed on, and refuse a second one. A whole cell found with a live row's id is that row's earlier version, so I skip it as free pages already do for intact cells. `hasEqualRow` still filters copies identical to live rows. The old explicit all-NULL check goes, because the scanner steps over zero runs longer than the column count plus one and its gate refuses NULL-only records.

Row provenance should be more precise. A free-block reading that starts before the page's cell content area is really in the gap between the pointer array and content, so I report it as `Gap`. I compute that start from the header's two bytes at offset 5, treating 0 as 65536. The offset I report is where the types begin. Header fields are zeroed, since a partial reading has no trustworthy header. The live tree walk now collects all leaves first and scans free space afterwards, so the live index is complete before any deleted row is judged against it. `CarvingRules` shrinks to just the column count.

Tests should pin down several things. A zero-size free block must no longer hide the record after it. Trunk-page rows must be found. A dropped table must be listed and its rows read as deleted, and those rows must not show up under a live table. A row present both as a free-page cell and in free space must be reported once.